The original file name that gets stored in a split's header is only truncated by UTF-8 length. It can hold characters the header's legacy encoding cannot represent, or characters that are not valid in a file name. When the parts are rejoined, the stored name should round-trip cleanly and be usable as a file name.

Right now CheckSplitParameters sets header.originalName to Utf8Left(sourceName, kOriginalNameRoom) and does nothing else. The header is probably stored in CP1252, since the helpers Utf8ToCp1252 and Cp1252ToUtf8 exist, so anything outside that code page gets mangled or lost on the way through. Also, nothing checks that the stored name is valid as a file name when it is later used to recreate the original. I plan to normalise the name once, at the point where it enters the header. First truncate to the room available. Then round-trip through CP1252 so the in-memory value matches what will actually be written. Then pass the result through platform::SafeFileName. I'll put this in a small helper so other writers of the header can reuse it.

Open questions and edge cases:
- Truncating before the conversion assumes Utf8Left counts units that still fit after conversion. I need to confirm that holds for kOriginalNameRoom.
- SafeFileName could change the length, and I need to check that it never returns an empty string for a non-empty input.
- The empty-name check runs earlier on the raw sourceName and is unaffected.

Tests should pin down three things:
- Non-CP1252 characters are replaced consistently.
- Forbidden path characters are sanitised.
- An over-long name is cut to the limit and still converts cleanly.